The simulated RCON server used in tests can only stall or delay every answer at once. That makes the server look offline, because its player-list, game-log and chat polls fail too. I need faults that hit admin commands only, leaving them unanswered or answering them late. The server should still show online, so command time-outs and late answers can be tested realistically.

Today handleCommand records the command, computes the answer, and applies only global faults. NeverAnswer drops every reply. DelayAnswer sends every reply after the configured delay through the timer path. Any answer fault therefore also hits the console's polling of listplayers, GetGameLog and Getchat, and the server drops offline. To exercise a single admin command timing out, and then its answer arriving late, I need the polls to keep working while everything else misbehaves. I am adding two fault bits, SilentCommands and SlowCommands. They are named in FaultNames as "silent-commands" and "slow-commands" so they can be chosen by name. They only act when the command is not a query. SilentCommands joins the early return alongside NeverAnswer. SlowCommands makes the command skip the immediate send and fall through to the existing delayed path, which reuses answerDelayMs.

I am making the query test a static isQuery so tests and other callers can share it. It compares against the three names case-insensitively, because the game accepts any letter case. It matches the whole command only, so a query with arguments would count as an admin command. That probably never happens for these polls, but it is worth keeping in mind. Tests should check that with either fault set the server stays online, admin commands go unanswered or arrive late, and polls answer normally.